The response side of the CGI library does nothing yet. Setting an extra header or the content type always reports failure. Emitting the header block writes nothing. A redirect produces no output, and HTML escaping returns null. Any program that builds a page with the library therefore cannot send a valid response.

I want these calls to work. Programs should be able to record headers and a content type, with text/html as the default, and emit them as a proper header block. A redirect should send a 302 with a small HTML page whose Content-length is correct. Escaping should return a new, freshly allocated string.

Every response entry point is currently a stub. cgi_set_header and cgi_set_type return 0, cgi_emit_header and cgi_redirect write nothing, and cgi_escape_html returns null. The only real code is reset_response_state, which clears the two process-wide pointers, content_type and header_lines. I plan to build on those two pointers rather than add new state. cgi_free_request probably already calls the reset, so the lifetime of these strings should stay as it is, but I want to confirm that.

For headers, I keep one growing string of complete "name: value\r\n" lines. Emitting is then a single fputs after the Content-type line, and the reset frees one buffer. Each append reallocs to exactly old + name + value + 5: two bytes for ": ", two for CRLF and one for the terminator. If realloc fails, I leave the existing lines in place and return 0, so the headers already recorded are not lost. Null or empty names and values are rejected. I cut the name at the first space, colon, CR or LF. I cut the value with line_length, which probably stops at CR or LF; I still need to check that helper in the internal header. Cutting both parts keeps every value on a single header line. cgi_set_type replaces any earlier type and is cut the same way. cgi_emit_header falls back to text/html, then writes the recorded lines and the blank line that ends the block.

The redirect needs the most care. The URL goes into the Location header verbatim, cut at the line end. It also appears twice in the page body: once in the href attribute and once as link text. In both places it has to be escaped, including the double quote, so that it cannot close the attribute. Content-length must count the bytes actually written. I therefore compute the escaped length up front with the same entity table that the writer uses. The fixed text around the URL adds up to 73 bytes: the opening up to the href quote, the closing quote and bracket, and the closing tags. The length is 73 plus twice the escaped URL length. A null or empty URL writes nothing at all, which is better than sending a half-formed 302.

cgi_escape_html shares the same entity function. Here I do not replace the double quote, because this text goes into ordinary element content and not into attributes. Only &, < and > change. One pass measures the result. If nothing needs escaping, I return a plain copy. Otherwise I allocate the exact size and fill it. Null input gives null, and the caller frees the result in either case.

I considered using the same escaping for both uses, or building the redirect page in memory and measuring it with strlen. A quote flag on one table keeps the two behaviours explicit. Counting first avoids a second allocation on a path that only writes to stdout.

Tests should check the following. The redirect's Content-length equals the number of body bytes written, for a URL containing &, <, > and a quote. A URL with an embedded CR or LF produces a Location header that ends there. Header values with a newline are truncated, and several headers come out in the order they were set. The default type is text/html, and a second cgi_set_type replaces the first. cgi_escape_html leaves quotes alone, escapes the other three characters, and returns a separate copy when nothing changes.